The digital tables cover attempts, summaries, targets, driving and frequency analysis, but a stance test gives no view of the clinical sway measures of its attempts. Clinicians want a table with one row per sway measure and one column per attempt. It should appear in the View menu and be offered only when the data set is a stance test.

Today the table header knows a fixed set of tables, each keyed by the view mode that shows it. Every table has a descriptor with up to MaxTableColumns fixed columns. tableSuitsTestMode limits only the Target Summary (modes 1 and 2) and the Driving Summary (mode 3), and every other table suits every data set. A clinical measures table does not fit that pattern. It has one column per attempt, so its columns follow the data set and cannot be fixed in a descriptor. I add ClinicalMeasures = 20 to SummaryTable, matching the new view mode number. Its descriptor has a count of zero and empty columns, and the table content carries the columns itself. Column consumers should ask tableColumnCount rather than read the descriptor.

The table is useful only for a stance data set (mode 0), so tableSuitsTestMode must reject the other modes. tableMismatchReason can no longer pick between two messages with a ternary and becomes a switch. The comments that say "six tables" go stale. The command needs to be enabled only for stance sets, and the controller has to fill the list from the clinical builder. Tests should pin down that the table suits mode 0 only, its mismatch text, and isSummaryTable(20).